Saving a single image is not possible today. Right-clicking an image in the browser offers no Save Image As, and the Every Image window's preview has no context menu at all. Image saves also ignore the maximum image size the user sets, so an oversized file can be written without limit. The Tools menu add/remove steps and the image saves report nothing in the main window's status bar either. The wanted outcome is a Save Image As on the context menu, the same menu in the preview, the configured size limit respected, and progress shown in the status bar.

At present the start-up code builds IETOOLS from the program folder, the product name and the two Tools menu items, and nothing else. PageImages gets the raw pane factory for its preview, the browser, an inventory collector, the send-to-browser callback and the main window as dialog parent. The command list handed to the main window ends with saveAllImages. So there is no route from the main window's context menu to a one-image save. The preview pane is a bare pane. No size limit reaches the save code, and neither IETOOLS nor PageImages can show anything in the status bar.

The main window now has a saveImageAs slot in its Commands, taking a QUrl, and PageImages has saveImageAs plus a SaveLimits field in its Context. My job here is the wiring. I pass a lambda that forwards the address to images->saveImageAs. I fill SaveLimits.maxImageBytes from readMaxImageSizeMiB, read through a SettingsStore for the product name. I widen the value to qint64 before shifting it left by 20 so that the conversion from MiB to bytes cannot overflow an int. For the preview I wrap makePane in a new factory that builds the pane and then calls form->attachContextMenu on it. That keeps Form1 as the single owner of the menu's behaviour, so PageImages does not need its own copy.

Status output goes to panel 1 of sb1 in both cases. IETOOLS takes a plain callback. The main window deletes itself on close, while the tools object lives in StartUp, so I capture the form as a QPointer and check it before each use. PageImages is a QObject with a statusMessage signal, so I connect that with ui.sb1 as the context object, and the connection drops when the panels go away. The preview factory captures the form as a raw pointer. That probably holds because unloadOtherWindows closes the Every Image window when the main window unloads, but it is worth a look. Form1 also writes notices and status text to panel 1, so messages from these sources may overwrite each other.

Tests should pin down the following. The context menu's Save Image As reaches PageImages with the right address. A statusMessage from PageImages appears in panel 1. A setting of N MiB becomes N×2^20 bytes in the limits. The preview pane created through the factory carries the main window's context menu. A message from IETOOLS after the main window has closed does nothing rather than touching a freed window.